When several search workers share one pipe on standard output, a result line longer than a pipe accepts in one write can reach the reader cut up and mixed with another worker's lines. Short lines are already safe; long --grep lines and any --cgrep report line are not. Every result line should arrive whole, whatever its length. A failed write to stdout should not pass silently: it should be reported and the worker should exit with failure. The message for an unreadable file, now just "DFILE: …", should name the file that could not be read.

Today the text search collects result lines in g_out, which is PIPE_BUF bytes, and out_flush sends them with one fwrite and an fflush. A pipe never splits a write of at most PIPE_BUF bytes, so those lines stay whole. A line bigger than the buffer goes out on its own through stdout's stdio buffer, with a flush afterwards. stdio can turn that into several write calls, and the kernel makes no promise for writes above PIPE_BUF anyway, so another worker can slip in between the pieces. cgrep_report has the same problem: it does an fprintf and then an fflush, and a source line has no upper bound on its length.

A bigger buffer or writev would not help, because the guarantee ends at PIPE_BUF. Letting each worker write to a file of its own and joining the files at the end would work, but results would then appear only when a worker finishes. So I want the workers to take turns. I will put a pthread mutex in anonymous MAP_SHARED memory, mark it PTHREAD_PROCESS_SHARED, and create it before the fork. start_jobs does this only outside tags mode, because tags workers send sorted lines back through their own channel. If the mutex cannot be made, g_output_lock stays null, the lock calls do nothing, and output keeps the PIPE_BUF guarantee it has now. A run with a single process never creates the lock at all.

The mutex has to be robust. A worker can be killed while it holds the lock, most likely by SIGPIPE when the reader closes its end of the pipe. A plain mutex would then block every other worker for good. With PTHREAD_MUTEX_ROBUST the next worker to lock gets EOWNERDEAD, calls pthread_mutex_consistent and goes on. Only the stdout buffer is protected, so nothing else has to be repaired. Every place that writes locks first and then calls flush_and_unlock_output, which flushes while still holding the lock. This covers both branches of cgrep_report, out_flush, and the long-line path in out_line. The short lines in g_out do not strictly need the lock, but taking it keeps every writer on the same protocol.

Write errors are dropped at the moment. I will keep the errno of the first fflush or ferror that fails, falling back to EIO when errno is zero. search_finish_output takes the lock, flushes whatever is left, and if anything went wrong prints "write to stdout: <reason>" and returns -1. The non-tags worker then calls _exit(1). Alongside this, route_file starts returning its action's result, and job_run returns a failure when a tags file fails with ENOMEM, so the worker's exit status can show it. Those changes are in other files, and the header comments need updating to describe the new behaviour.

In grep_file I will replace perror("DFILE") with a message of the form "cannot read <path>: <strerror>", guarding against a null path. The existing UnreadableFileIsReported test has to expect this new text.

The new test should prove that long lines survive sharing. It makes one pipe, sets up the shared lock, and forks three children. Each child sends twenty lines of "hit " followed by 60000 copies of its own letter through grep_buffer, then exits with the result of search_finish_output. The parent reads until end of file, checks that every child exited 0, and counts the lines that are complete and made of one letter only. That count must equal workers times lines. The parent has to flush stdout before forking, so the children do not inherit and repeat buffered output.